The accessibility test for form controls has grown rows that overlap: a Command disabled directly and one disabled through its form expect the same result, the unchecked and mixed check boxes run the same press, and a locked text box adds a setup that only this table uses. We want a smaller table that still covers each distinct behaviour once, so the suite is easier to read and maintain.

Today the data table has three Command rows ("", "disable", "parent"), two check rows ("0" and "2"), and three text rows ("", "lock", "disable"). The "disable" and "parent" Command rows expect the same states, "disabled focusable", with no actions and no events. I keep "parent" because it covers the harder case, a state inherited from the form. The check rows expect the same MouseDown, MouseUp and Click sequence. I keep "2" because it also shows the mixed state and that a click clears it. The "lock" text row is the only reason readerSeesTheControl calls setLocked on the text control. Once that row goes, the call would always pass false, so it goes too.

The setup comment above the data function lists "lock", so I update it to name only "disable", "parent" or a check value. The control->setEnabled(setup != u"disable") line has to stay, because the text "disable" row still uses it and still pins "disabled focusable readOnly". The locked read-only state probably still has coverage in the text tests, where keyPressHandlerDecides takes a locked column, but I need to check that before I rely on it. The test itself needs nothing new. Each remaining row should pass unchanged, and between them they should still cover the focusable, disabled, checkable, mixed and editable states.